When the CAN adapter answers nothing, the sender keeps repeating the hand-shake. Each repeat must not block the send loop so long that a message comes due and is missed, such as EEC1 on its 20 ms schedule. A regression test should pin this down.

As the test comment has it, an adapter that answers nothing gets the hand-shake again every 0.7 s. My worry is that the sender waits out that retry interval, or some other long pause, in one sleep. That would starve messages with short periods, such as EEC1 at 20 ms. The fake OS's timer_sleep currently records nothing, so a test has no way to see how long the sender blocks. Measuring frame gaps from wall-clock time would be flaky. Recording the largest argument ever passed to timer_sleep is exact and deterministic.

So I add longest_sleep_us to the fake State and update it under record_mutex inside timer_sleep, before actually sleeping. The test opens the sender and lets it run for 3.2 s. It checks that the hand-shake ("C") went out at least 4 times, which proves the repeats happen. It then asserts that the longest sleep is no more than CAN_LONGEST_SLEEP_MS milliseconds. I still need to confirm that the sender's sleep bound is expressed through that constant and that the constant is below EEC1's 20 ms period.